When a room list comes from an .xlsx or .ods workbook, the reader always takes the first sheet, even when that sheet is hidden. The planner sees a different sheet first, so the wrong rooms get read without any warning. The reader should take the first visible sheet and tell the user which hidden sheet it passed over. If every sheet is hidden, it should read the first one. Separately, a Zip archive that holds two parts with the same name (ignoring case) is accepted today. Spreadsheet programs disagree on which of the two counts, so such an archive should be refused as damaged.

Today `readXlsx` opens `xl/workbook.xml`, takes the name and relationship id of the first `sheet` element, and breaks. `readOds` streams `content.xml` until the first `table:table` and reads that one. Neither looks at visibility. In .xlsx a hidden sheet has a `state` attribute other than "visible" (hidden or very hidden). In .ods a table is hidden through its style: a `style:style` whose `style:table-properties` has `table:display="false"`, referenced by the table's `table:style-name`. A workbook with an old, hidden sheet in front therefore gives the planner the wrong rooms.

For .xlsx the fix stays inside the one loop over `sheet` elements. I collect name and id per element, treat a missing `state` as visible, and break on the first visible sheet. I remember the very first sheet's name and id as a fallback, and the first hidden name for the message. If the loop finds no visible sheet, `table.sheet` and `sheetId` are still empty. In that case I use the first sheet, and the existing "nennt kein Arbeitsblatt" check still catches a workbook with no sheets at all. If a hidden sheet was passed over, `table.notice` gets a German sentence that names both sheets. The sentence is shared with .ods through a small helper.

For .ods the style definitions sit in `office:automatic-styles` ahead of the body, so a streaming pass meets them before the tables. I could fold the choice into the one existing pass. But then the "all hidden, take the first" case would need to rewind after the first table had already been skipped. So I run a cheap first pass. It records hidden style names, skips hidden tables whole with `p.skip()`, and stops at the first table that is not hidden. If that pass ends without stopping on a start element while a hidden table was seen, every table is hidden, and I clear `hiddenStyles` so the real pass takes the first table. The real pass then skips tables whose style is in the set. The notice is set only if something was actually skipped, meaning both the set and `firstHidden` are non-empty. A hidden style that no table uses produces no message. If the chosen table has no name, the notice says "Tabelle1", the same as the name fallback that follows. Reading `content.xml` twice costs one more parse, which is probably acceptable next to the row collection.

The duplicate-part check belongs in `checkDirectory`, which already walks the central directory for the unpack limit. I now ask `unzGetCurrentFileInfo64` for the file name into a buffer of 1 << 16 bytes, which covers the 16-bit name length a Zip entry can carry. I decode it as UTF-8 with `info.size_filename`. Parts are looked up by name regardless of case, and this reader takes the first of two matches while others take the last. So I compare lowercased names in a `QSet` and call `damaged` naming the part. I lowercase before the lookup rather than using a case-insensitive container, which keeps it simple. Entries that differ only in case are refused too, which I think is right.

I still need to check that `table.notice` reaches the user wherever workbook results are shown. I also need to check that `isElement` handles the style namespace once `kStyle` is declared next to the other namespace constants.

Tests should pin down several cases. An .ods file with a hidden table "Alt" ahead of "Neu" should read "Neu" and its single row, and carry exactly the notice text. An archive holding `content.xml` twice should be refused with "der Teil content.xml steht zweimal im Zip-Archiv", behind whatever prefix `damaged` adds. An .xlsx file with a hidden first sheet and an all-hidden workbook would be worth covering as well.